When the theme's taskbar color or the palette's primary color is "qt", the code asks the widget style for its window color. In a program built without widgets, such as a QGuiApplication-only tool, there is no style, and this crashes. Such programs should get a sensible color instead of crashing.

Right now styleWindowColor calls QApplication::style()->standardPalette() and dereferences the result unconditionally. QApplication::style() is probably null when no QApplication exists, for example in a QGuiApplication program, so any theme that selects "qt" through colorFromPalette or backgroundColorFromTheme dereferences a null pointer. I don't want to drop the "qt" option or make these helpers depend on a QApplication existing. Instead I check the style pointer and return a color the caller supplies when it is null. Each caller already has a natural default: colorFromPalette takes a fallback argument, and backgroundColorFromTheme has start, which it also returns in its earlier branch. So the helper takes a fallback parameter and both colorFromPalette call sites pass theirs through. A single hard-coded default would ignore what each caller thinks is right.

With a style present, behavior does not change. Other callers of styleWindowColor, if any exist, need a look because the signature changes. A test should run without a QApplication, set the color to "qt", and check that the caller's fallback comes back. It should also check that the style's window color is still returned when a QApplication exists.